The reception server can't be monitored from outside, and its session log only comes as plain text. Operators want a way to have it serve metrics and a health check on an address they configure. They also want JSON log lines for log collectors. Bad values should be rejected with clear Portuguese messages.

Today the messages catalogue has server config errors for TLS (keys given together, client CA needing a certificate, version 1.2 or 1.3), and nothing for logging or monitoring. The config parser will gain `log_format` and `metrics_address`, and the startup code will log where the monitor listens and report an unusable store from the health check. So I need four new Portuguese strings next to the existing `kSrv` ones. The first rejects a log format other than text or json. The second explains the ENDEREÇO:PORTA form, with brackets for IPv6 and an IP address rather than a name, since `SplitHostPort` uses `make_address`. The third announces the listener with two `%s` slots, and the fourth carries the strerror text for the store.

The placeholders must match what `msg::Format` receives: two arguments for the listening line, one for the store. Tests should pin down that a bad `log_format` and an unbracketed IPv6 address fail with these texts. They should also check that a hostname in place of an IP address is rejected.